Reading a node folder with a very large client log takes memory in proportion to the log: a 100 MiB FAHlog.txt is held whole while it is scanned. A megabyte-long line can also end up copied whole into a reported field such as the run/clone/gen or the download time. The log should be read in bounded memory, a block at a time, with the same fields found as today. Text taken from overlong lines should be cut to a fixed length. A file that opens and loads on the first try should not be followed by a wait.

Today the log is read through LoadTextLinesRetrying into a TTextLines holding the entire file, and the scan then runs over that text. A 100 MiB log therefore costs at least 100 MiB of memory. The existing test only checks that such a log is "read whole" and parsed correctly. It says nothing about the memory that takes. The retry loop has a cost of its own: it pauses after every load attempt and again after the open, even when both succeed. Reading one file that way costs two pauses of PauseMs, which is 250 by default.

I want the log scanned through a streaming read that takes one block at a time and carries the scan state across blocks. The alternative the code suggests is to keep loading lines and then trim them. That still puts the whole file in memory at once, so it does not fix the growth. Once lines are no longer held whole, any field copied out of a line needs a cap, or a single long line brings the growth back. So RCG should stop at MaxRunCloneGen and StartText at MaxClientText; those caps probably need a check where they are defined. The retry loop should pause only after a failed open or load. It should stop without pausing once the file has opened, when the load succeeds, or when the error is EFBIG.

In the test, heap use cannot be measured from inside the process reliably. I fork a child that calls ReadFolder and exits, then read ru_maxrss from RUSAGE_CHILDREN. The child starts with the parent's resident pages, so I take the parent's resident set from /proc/self/statm first and subtract it, converting pages to KiB with sysconf(_SC_PAGESIZE). On Linux ru_maxrss is already in KiB. The bound is 24 MiB for a 100 MiB log: generous for block buffers and far below reading the whole file.

The long-line test should then pin the exact capped sizes rather than "longer than the filler". RCG is cut the same way a project line is, so past its first 8 characters it should be all filler 'x'. StartText should be exactly MaxClientText 'x's, and Start still 0. The retry tests elsewhere need the same update: no pauses on a clean read, and pauses only after failed open or load attempts.